When several mailboxes are converted at once with --jobs, a second stop signal should remove every unfinished PST file, not only some of them. The message should say "files" when more than one was removed. Right now the table of unfinished files is sized for a single run plus a few parallel tests, which does not cover many jobs converting side by side.

Today each unfinished ".part" file is tracked in a fixed table of 16 slots, and rememberUnfinished claims a slot with a compare-exchange on its state. The comment says one run writes one file at a time and parallel tests add a few. With --jobs, every concurrent run holds its own .part file, so 16 slots can fill up. Once they do, rememberUnfinished probably fails for the later files, and removeUnfinishedNow never reaches them. I'm moving the limit into a named constant in the header, kMostUnfinishedFiles set to 128, so the header documents it and the loop bound and array size share it. A growable container is not an option because the cleanup runs in a signal handler that must neither allocate nor lock.

removeUnfinishedNow now returns how many files it actually unlinked. It counts only when unlinkat succeeds, after the existing fstat and fstatat same-file check passes. The signal handler uses that count to choose the singular or plural message. I also need to make sure PartFile::create handles rememberUnfinished returning -1 when the table is full. Tests should pin down three things. Two registered part files should both be removed with a return of 2. A file that was renamed away should not be counted. More than 16 files should all be remembered.